Saving a set can lose plug-in state files without saying so, and when it does fail, the error only gives a count and a guess ("is the disk full?"). The state files of plug-ins that are not loaded here, and of effects the set keeps past the chain limit, have to reach the new copy of the set. If one cannot be written or carried over, the save has to fail and say which set, which files and why. The load note for an unrestored state should also tell the user that its file stays in the set.

Today `writeStates` passes the rack, the staging folder and the previous set folder to `plugin_state_io::writeSlotStates`. It gets back only an int count of failures. On a nonzero count it throws with a count, a guess about a full disk, and the promise that the set on disk was not changed. The user learns neither which plug-in states are at stake nor what the system actually reported.

The carrying of unloaded slots' files is also weak. The copy's error code is dropped, so a file that exists but cannot be read simply vanishes from the new set and no failure is counted. Effects that the set keeps past the chain limit are not considered at all, so a loaded slot could take their name, or their files could be left behind. I am changing the helper to return a vector of `StateWriteFailure`, each with the file name and a `std::error_code`. It also takes the kept state refs, which I get from `quor::project::keptStateRefs (project)`. For that reason `writeStates` now takes the whole `ProjectFile` instead of just the rack. Unreadable files become failures, while missing files and files that are not the set's own stay non-events. `JucePluginHost::saveSlotState` gains an optional error out-parameter, so written states can report a cause too.

For the message, I name at most three files, each as "plugin-states/<name> (<cause text>)" via `quor::core::fileErrorText`. Any remaining failures collapse into "and N more", so a rack full of failures does not produce an unreadable dialog. The message also names the target folder's full path and keeps the sentence saying the set on disk was not changed. That sentence still holds because everything is written into staging inside `writeAtomically`. I pass `target` in separately because staging is a temporary sibling, and showing its path would confuse the user.

The previous folder needs care. Carrying compares the previous folder against the folder being written, which is staging, so a save over the current set never looks like "same folder". Yet the staging copy probably already holds that set's files, since the new doc comment describes it as a copy of the target. I add `previousFolder`, which returns an empty path when there is no current set or when the current set and the target are equivalent. Otherwise it returns the current path. `std::filesystem::equivalent` with an error code returns false when it fails, for example when a save-as target does not exist yet. In that case the current folder is used as the source, which is what save-as wants. I lean on the non-throwing overload deliberately.

The load note gains "the file stays in the set". That is now true: an unrestored plug-in's file is carried or kept rather than overwritten or dropped, and the user should know the state is not gone.

Tests should pin down a few things. An unreadable state file in the previous folder turns a save-as into a thrown error naming that file, and the target folder is left untouched. A save over the same folder does not try to copy from itself and keeps the unloaded slots' files. Effects past the chain limit keep their names and files. With four or more failures, the message lists exactly three files and then "and 1 more" (or the right count).